Byte-order handling in the image code is written out by hand. It uses casts to unsigned bytes and shifts, and each spot repeats this slightly differently: the JPEG/PNG big-endian helpers and the WebP RIFF size read. This is hard to audit and easy to get wrong. The readers and writers should decode and encode these numbers in one clear, standard way, with behaviour unchanged.

Today BigEndianBytes builds a four-byte QByteArray by shifting and masking each byte into a char array. BigEndian32 casts the pointer to uchar and ORs the shifted bytes back together. In the WebP header check the RIFF size is put together the same way from bytes 4 to 7, widened to qint64. None of this is wrong, but each copy needs its own casts to dodge sign extension from char. Qt already has qToBigEndian and qFromBigEndian, and qFromLittleEndian for the WebP case, in QtEndian. They state the intent directly and read from or write to a raw pointer, so I include that header and replace the bodies. For the byte array I allocate four bytes with Qt::Uninitialized and let qToBigEndian fill them.

The edge case to keep is the high bit. Reading as quint32 avoids sign extension. In WebP the unsigned value is then stored in qint64, so riff + 8 still cannot overflow. The existing bounds checks stay in front of the reads. A test should round-trip values with the top bit set, such as 0xFFFFFFFF and 0x80000001, through both helpers. It should also check that a WebP RIFF size above 2^31 is still rejected as cut short.